The main window still exposes its document state, the loaded language definition and the settings as public data members. Tests and helper classes read and write `isDocumentSaved`, `language` and `settings` directly on the window. Any code can therefore change them without going through the window, and the window has no single place that owns its state. The window should become the owner of that state. Everything else, tests included, should reach it through read access or through the window's own operations, so that the state can only change in ways the window controls.

Right now the window's fields are open to everyone. The tests in this file check `window.isDocumentSaved`, `window.language.definitionPath`, `languageName`, `compilerPath`, `languageActive` and `window.settings.fcolor1` straight off the object. The host class `MainToolsHost` does the same, reading `m_window.settings`, `m_window.language` and `docFlags`. I am making these members private and renaming them `m_settings`, `m_language` and `m_docFlags`. The host keeps direct access to the `m_` members and probably needs friendship or something similar; I should check that. Outside callers get const accessors: `document()` for the saved flag, `language()`, and `settings()`.

In this file the tests only read state, so each one just switches to the accessor. These are the saved flag after reactivation and after the encoding-label double click, the cleared language fields after `FileClose`, and the colour scheme check after `Apply`. The test files that used to write state need a different fix. The caption test now builds its state through `markChanged`, `WriteDocument` and `FileSave` in a temporary folder, so the expected folder has to come from `QDir::toNativeSeparators`. The encoding test calls `ConvertAsciiToUnicode` instead of setting `encoding`. The compile tests still need to write `compilerPath` and `languageActive`, so they go through `languages().definition()` on the language menu, which has to return something writable. I chose this over public setters because it keeps a single way in to the state.

The tests should keep checking the same behaviour as before. Closing a file clears every language field. Typing or converting marks the document unsaved. The colour applied from the dialog matches `settings().fcolor1` and is not the old 0xFF0000. I also need to find every other place that touches these members directly.